Two places in the code roll back a sequence of file renames when a later step fails. Deleting a program renames its picture and RTF files down one slot. Importing a library moves existing files into a backup folder. Each place has its own private copy of the same helper, and the copies differ slightly in error wording and in how missing files are handled. The goal is one shared implementation, so both operations behave the same way and report failures consistently. A failed delete should say clearly that deleting the program failed.

Right now `ProgramStore::deleteProgram` uses a file-local `RenameJournal`. Its `move` quietly skips a source that does not exist. It renames through `std::filesystem` with an error code and throws a `LedError` saying the file could not be renamed. Its destructor undoes completed renames in reverse order unless `commit` was called. The import code has an almost identical `MoveJournal`. That one takes a failure prefix, does not skip missing sources, and formats the error as "prefix: could not move A to B (reason)". Because the two are separate, a fix or a wording change in one never reaches the other. The delete path's message also says nothing about which operation failed.

The cleanest approach is to move a single journal next to `writeFileAtomically` and `readWholeFile` in the atomic-file helpers. Those helpers are already included here, and they are the natural home for filesystem-level utilities. The shared class takes a failure description in its constructor. It keeps the strict `move`, which the import path relies on: import checks existence itself before moving. It also adds a `moveIfExists` for the delete path, which expects gaps. I considered a boolean flag on `move`, but two named methods keep each call site readable.

In this file, every `journal.move` becomes `moveIfExists`, and the journal is built with "删除节目失败" as its failure text. The local `toPath` helper, the `<filesystem>` and `<system_error>` includes, and the `fs` alias can all go. Nothing else here uses them, since `native` stays and does not depend on them. The import code switches to the shared class and includes the atomic-file header. The rollback semantics stay the same: reverse order, errors ignored during rollback, and nothing undone once `commit` has run. The commit still happens right after the INI is written atomically. Trash files are removed only after that, so a failure while writing the INI puts every file back.

A test should delete a program in the middle of the list where some slots have no picture or RTF file. It should check that the renumbering is correct and that no exception is thrown for the missing files. A second test should force a rename to fail partway, for example with a destination that cannot be replaced. It should check that all earlier renames are reversed and that the error message starts with "删除节目失败".